The installer maps shell32, ole32 and comctl32 at start-up, though only a few later steps need them: shell folder lookups, shortcut creation and the progress bar. Each of these DLLs drags in more. Start-up should load only what it needs, and each library should be mapped the first time its feature is used.

Right now setup's LocalAppDataFolder already resolves SHGetFolderPathA through LateProc. But ShellProgramsFolder calls SHGetFolderPathA directly, so the import table still pulls shell32 in at load. CreateShortcut does the same with CoInitialize and CoCreateInstance for ole32. The progress bar probably relies on comctl32 being registered somewhere at start-up, which is worth checking. My plan is one shared helper in the paths module, GetShellFolder(csidl), which keeps the LateProc lookup in a function-local static. Both callers then go through it, and flags like CSIDL_FLAG_CREATE pass straight through in the csidl argument. I'll write SHGFP_TYPE_CURRENT as a literal 0 so this file doesn't need shlobj.h.

CreateShortcut looks up both ole32 entry points through LateProc. If either one is missing, it returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). TProgressBar::Create calls InitCommonControlsEx with ICC_PROGRESS_CLASS once, through a static lambda. Once that is done, I need to confirm that no direct imports of these DLLs remain anywhere, since a single one defeats the aim. A test should check that GetShellFolder returns a non-empty path for CSIDL_LOCAL_APPDATA and an empty string for an invalid CSIDL. It should also check that the executable's import table no longer lists shell32, ole32 or comctl32.